Restoring plugin state from a saved block can hang or misbehave on some malformed inputs. A block whose element contains a processing instruction between pieces of text, such as x<?pi?>y inside the settings element, sends the XML parser into an endless loop and freezes the host. Text that is not valid UTF-8 is let through as well. That includes a lead byte whose announced bytes run over the end, or bytes that decode beyond Unicode. Both kinds of block should be ignored like any other unusable block, leaving the plugin's current settings untouched, instead of hanging or restoring garbage.

Right now unwrap counts '<' characters against maxMarkupOpenings. It then builds a juce::String from the bytes and checks hasWellFormedStartTag, which skips the prolog, the element name and the quoted attributes. After that it hands the text to juce::parseXML. Nothing checks the bytes as UTF-8, so JUCE keeps invalid sequences as they are. When it steps over a lead byte it skips the bytes that byte announces without looking, and a terminating zero can be among them. Nothing looks at what follows the start tag either. A processing instruction between text in an element makes JUCE skip the instruction to find text, step back before it to read that text, stop at its '<', and go round forever.

I reject anything that fails juce::CharPointer_UTF8::isValidString before building the string. That is simpler than patching the decoder's behaviour, and bytes that are not UTF-8 aren't XML anyway. For the loop I split hasWellFormedStartTag into skipStartTag, which advances a cursor. A new isFitForJuceParser then runs skipProlog, skipStartTag, and refuses any "<?" found after the start tag. Our own blocks never write a processing instruction there, so a blanket refusal costs nothing. The unwrap doc comment should list both new refusals.

The tests need updating. The old round-trip test restored damaged UTF-8 and expected "&#2097151;" in the saved output. That input is now refused, so the test uses only references: a surrogate, the top code point and &#x1. It checks that activePreset 1 took effect and that the saved state restores again. The ignored-text list gains a block with a character beyond Unicode and one with a cut sequence, a lone \xc3. The unparseable list gains the element containing x<?pi?>y. All three should leave the processor untouched.